Benchmarks need to show how many device-control requests a command makes against the simulated driver, but today a run has no way to report that number. When an environment variable names a file, each process should record its request count there as it exits.

Every device-control call already goes through the singleton that simDriver() returns, and that singleton keeps requestCount(). Nothing reads the count from outside the process, so a benchmark script that runs the tool cannot see it. The hook should cost nothing when it is not asked for. I will read VX_SIM_COUNT at exit, do nothing if it is unset or empty, and otherwise append one line holding the count. I append instead of overwrite because a benchmark probably runs several processes against one file and wants a line from each. I register the handler through std::atexit inside simDriver(), using a function-local static, so registration happens exactly once, on first use. Because the handler is registered after the driver's static is constructed, it runs before that static is destroyed, so reading the count from it is fine.

A process that never touches the driver writes nothing. That is probably acceptable, but it is worth noting. If fopen fails, the handler stays silent. A test should set the variable, run a command whose request total is known, and check that the file ends with that number on its own line. It should also confirm that no file is written when the variable is unset.